The "hollowgreen" sprite sheet is sliced into only two frames, but the artwork holds a third. Anything that asks for that third frame gets nothing or the wrong image. The sheet should expose all three frames so every hollow-green state draws correctly.

The kSheets table describes each sprite sheet with a directory, a name, a frame count, two spacing or offset values, and a frame width and height. "hollowgreen" is listed with 2 frames of 60 by 60 at 10,10. The artwork has a third frame. Code that wants to index frame 2 is probably being added or already exists elsewhere. With a count of 2, the loader likely cuts only two subimages, so a request for index 2 goes out of range or falls back to something wrong. The fix is to raise the count to 3 and keep the other fields as they are. That matches how the neighbouring entries for "delete" and "beamin" share the same 10,10,60,60 geometry.

I need to check that the image file really holds a third frame in the layout the loader expects. Otherwise the slicer reads past the image. I also need to find whoever uses the new frame index. A test should load "hollowgreen" and assert that it yields three 60 by 60 frames.